Code that works from the abstract Workspace cannot read the bytes of a file inside an application bundle today. It needs a bounded read that never blocks, so that a FIFO, a device, a missing file or an oversized file yields nothing instead of a hang.

Workspace already hides the platform behind pure virtuals such as displayName and resolvingSymlinks. It has no way to read a file's contents, so anything that parses a bundle's files has to reach past the interface. That would tie it to Linux and make it hard to test with fixtures. The Linux side already has a careful reader in Files.hpp, readRegularFile, which takes a byte limit. I add a pure virtual readFile(path, limit) that returns an optional string, and include cstddef for std::size_t. Its comment states the contract: only a regular file is read, and an over-limit file gives nothing.

Because the method is pure virtual, every implementation has to override it. LinuxWorkspace forwards to readRegularFile. FixtureWorkspace forwards to the same real reader instead of faking it, because its fixtures include FIFOs that must not be waited on. Tests should check that a FIFO, a missing path and a file larger than the limit each return nothing, and that a regular file within the limit returns its exact bytes.